The SVG grammar helpers (length parsing, attribute readers, transform and gradient parsing) live as free functions in the global namespace. Short generic names like parseLength or attributeLength can collide with other code and hide where each helper comes from. They should sit under one namespace, and every element class, the G-code generator and the grammar tests should keep behaving exactly as they do now.

In the image element, the constructor reads x, y, width and height through attributeLength and passes each through safeLength. applyAttribute does the same for a single new value with parseLength. Both calls go to unqualified global functions. The tests already have to write ::parseLength and ::parseNumberList, probably to get around the test method names, which is a sign the global placement is awkward. I am moving the grammar helpers into a SvgGrammar namespace. Spelling out SvgGrammar:: at each call, rather than adding using-declarations, keeps the origin of each helper visible and stops the namespace from being pulled back into global scope.

In this file only the call sites change. safeLength, the negative width and height messages, the geometry change flag and the attribute record all stay as they are. The same qualification is needed in the rect, ellipse and circle, and text elements, in the G-code generator's transform and image handling, and in the gradient fuzzing and the attribute tests. Whatever header declares the helpers also needs its namespace, and I still need to check for any other callers. The tests should keep their current expected values, such as 25.4mm converting to 96 and opacity 50% staying 50.